Several places decide what value a new item, a class or a backpack place may take, and each one spells out its own bounds. These include the apply checks, the document reader and the Inventory page. The copies can drift apart, so `rosmer apply` could accept or refuse a value the dialogs treat differently. Every caller should judge classes, item kinds, enchantments, flags and grid places by one shared set of rules.

In this file, `newItemAllowed` does its own checks. It takes a kind as named when `ItemCatalogue::instance().name(kind)` is non-empty. It bounds both enchantments against `kStandardEnchantments.size()` and `kSpecialEnchantments.size()`, with a cast to `size_t` after a `>= 0` test. It masks flags against `kKnownItemFlags`. `requireRules` checks a changed class against `kClassNames.size()` in the same way. The document reader and the Inventory page repeat these bounds, and the grid is counted from 1 in yet more hand-written arithmetic. The header of field rules already declares itself the single place the dialogs and `rosmer apply` read their bounds from, so these checks belong there.

I am adding integer ranges there for class, both enchantments and grid column and row, plus `isNamedItemKind` and `setsOnlyPageFlags`, and I am calling them here instead of repeating the comparisons. `IntegerRange::contains` on an `int64` avoids the signed and unsigned casts. `isNamedItemKind` first checks that the kind fits 32 bits before it narrows to `int` for the catalogue lookup, which the bare `name()` call never guarded. The potion exception for the first enchantment stays as it is, and so does the test that the reserved words are zero. Tests should pin down the exact edges: class 0 and the last class, one past each list's end, -1, a kind beyond 32 bits, a flag outside the known set, and a potion carrying an out-of-range first enchantment.